A host that passes the same block of parameters into a plug-in call after call has no way to update their values in place. Today it clears the list and adds every element again, which churns memory on hot paths. Hosts need to overwrite an element's value by position, keeping its name, for each supported value type.

The host C API can set a value by name, as in kvo_params_set_double or kvo_params_set_text with add_if_missing. It can also find a position with kvo_params_index_of. But it cannot write a value at a known index. A host that fills the same block every call either searches by name for each element or clears and rebuilds the list. I want positional setters for each value type: null, int, int64, double, bool and text. They overwrite the element at an index from 0 to count-1 and leave its name alone. I'm adding them rather than extending the name-based setters because the host already knows the layout it built, so a name lookup per element is wasted work.

Each setter returns 1 on success and -1 for a NULL list, an index out of range, or a failed allocation. Text takes an explicit length so the host can pass a slice without a terminating zero. A negative length falls back to reading up to the first zero byte. I still need to check whether these setters should also report -2 for a bad list signature, the way kvo_params_index_of does. Tests should cover both ends of the index bounds, a type change at the same slot, embedded zero bytes when a length is given, the negative-length path, and that the name stays the same after a write.